A reader on a faulty or hostile line can fill the journal with the same "dropped" warning at every poll. Each kind of fault should be logged once per link instead of flooding the journal. Separately, the settings tool should be able to pair a reader directly from a gate's reader settings.

Right now OsdpReader::onResult logs a warning for every DroppedUnprotected or Discarded result, with the reason text. A line that keeps sending bad frames triggers that at every poll, so one fault floods the journal. I'll keep a m_lastDrop string next to m_lastRefusal and warn only when the reason differs from the last one. I clear it when the link comes up, next to the refusal, so a fault that returns after a relink is logged again. A fault that alternates with another reason still logs each switch. I prefer that to a timer-based rate limit because it needs no clock and it matches how refusals are handled. A test should feed the same drop reason twice and expect one warning, then relink and expect it again.

I'm also adding a pairOsdpReader overload that takes a GateReaderSettings. It just forwards device, speed and busAddress with the same 20000 ms default. That way callers holding a gate's settings don't have to unpack them.